The IPFS content helper's methods have generic names like lock, reuseCopy, openCopy, directory and warmRead. Engine also has its own reuseIPFSCopy that only wraps the helper. Call sites are hard to read and search. I want names that say they act on IPFS content and keep the engine wrapper distinct.

In the transfer path, an ipfs source gets a file CID from ipfsFileCID. It takes the content's hold through engine_.ipfs().lock, returns early if reuseCopy completed the entry from a verified copy, and otherwise calls warmRead. These bare names hide that each one is IPFS-specific. They are also hard to grep. Engine::reuseIPFSCopy adds to the confusion: it looks up the origin, locks the content and calls the helper's reuseCopy. Once the helper's method takes an IPFS-qualified name, that wrapper would collide in meaning, so it becomes completeFromIPFSCopy.

This is a pure rename with no change in behaviour. The hold still spans the reuse check, and warming still happens only when the CID is empty or no copy was reused. Every caller has to follow the new names: Engine::readRange's openCopy and warmRead, the ensureLocal call into the engine wrapper, reuseCopy's internal call to openCopy, and the header declarations, including listDirectory and directory. Existing tests probably just need renaming. The real check is that the build succeeds and IPFS reuse still short-circuits the download.